Reading a section of a document tries to return its bytes without a copy when a single in-memory slice holds them all. That check is written inline inside OMPSDReadBytes. Other readers of byte arrays need the same zero-copy behaviour, so it should live with the byte array code and be reusable there.

Today OMPSDReadBytes runs forEachSlice over the range and counts the slices. On the first slice it asks the slice's source for dataInRange at the slice offset and length. It returns that data only if the visit succeeds, exactly one slice is seen, and the source produces data. Otherwise it copies the range into a vector with copyBytes. This slice-walking logic knows nothing about documents; it belongs to the byte array. I mean to move it into a free function declared next to BAByteArray, BADataInRange. It returns an optional Data and documents its edge cases: an empty range or one that does not fit gives nothing.

Here the bounds check and the zero-length return stay ahead of the call, and the copy fallback remains unchanged. The header now needs <optional>. The new function still has to be implemented, probably beside the byte array implementation.

Tests should cover four cases: a range inside one memory slice comes back without a copy, a range spanning two slices falls back to copying, an empty range gives nothing, and an out-of-bounds range gives nothing.